When a bearing fails a check, the results say that it fails and by how much, but not what the design search would do about it: make the pad thicker, add a load plate or an internal plate, widen or lengthen the plan, or give up. Users reading a failing analysis want to see, for each failing check, the first remedy the search would take for that bearing. That answer has to agree with what the search actually does, so the results explain a design rather than guess at it.

Today the search has no single place that says what it does about a failed check. The remedies are buried in its control flow. `thicken_if(bool)` raises the thickness for steps 8, 9 and 11. `compressive_stress()` compares `allowable_stress_cover` and `allowable_stress_internal` with `compressive_stress` in several branches that depend on `load_plate_count`. `reinforcement` repeats the load plate and internal plate comparisons for counts of 0, 1 and two or more. `larger_plan()` maps the stability checks to widen or lengthen. The results code cannot ask any of them "what would you do for this check?"

I could write a second copy of that logic in the results code, but it would drift from the search. Instead I pull each decision into a function of `CheckId` and `CheckResults` that returns a remedy. I expose it outside the anonymous namespace, and make the search itself branch on its answer. Then the results and the search cannot disagree. The search keeps the actions: incrementing counts, raising thickness, choosing the next step. Only the decision of which remedy applies moves.

Each check needs its decision spelled out exactly.
- Compressive stress with fewer than two load plates: another load plate if the cover allowable is exceeded, otherwise none.
- Compressive stress with two or more load plates: a failing cover asks for the larger plan of the dimension being designed, chosen by `design_dimension == enlarge_length`. Only if the cover passes does a failing internal allowable ask for another internal plate.
- Load plate working loads: another load plate below two plates, another internal plate from two on. The search still turns a count of 0 into 1 and 1 into 2.
- Internal plate working loads: no remedy below two load plates.
- Stability: if the pad is already past `maximum_thickness`, the larger plan of the designed dimension comes first whatever the check says. That matches `larger_plan()`, which tests thickness before stability.
- Fatigue checks end the search.
- Elastomer thickness, both rotations and anchorage ask for a thicker pad.

In the search, `thicken_if` becomes a function taking the check id. It raises thickness only when the check fails and its remedy is thicker, then applies the limits as before. The step 13 branch asks whether the plan remedy is longer rather than comparing `design_dimension` directly. In `compressive_stress` and `reinforcement` the remedy is computed once and reused. The old code re-ran the same comparison after `++internal_plate_count`, but nothing between the two tests recomputes those stresses. So the single evaluation keeps the path the same, and the internal plate remedy is still read only after the load plate branch.

Other places change with this. `CheckOutcome` gains an optional remedy, filled in `check_outcomes` only when the verdict is fails. `settle_check_verdicts` must clear it when a check is overridden to not reached or not evaluated, or when its recomputed verdict is no longer fails. Otherwise a stale remedy would sit beside a check that did not fail.

Tests should pin the mapping for each check across the branches:
- load plate counts of 0, 1 and 2;
- cover failing versus passing;
- `design_dimension` choosing wider or longer;
- thickness at and above the maximum for the stability checks;
- fatigue ending the search.

The existing design reports should stay byte-for-byte the same, since the search's path must not change. An outcome test should show a remedy only on failing checks and none on checks that are not evaluated.